Several test loops have a single-statement body with no braces. That breaks the brace convention the rest of the test code follows, and it invites a mistake the next time someone adds a line to one of those loops. The loops in the wave output test, and the matching ones in the other test files, should get explicit braces. What the tests check must not change.

In the wave output test, the loop feeds the PCM buffer to SFileWaveWrite in 500-byte pieces. Its body is one unbraced ASSERT_EQ, and the EXPECT_FALSE about the file not existing yet comes right after it at the same indentation as the for line. A reader, or a later edit, could take that check to be part of the loop. The same unbraced single-assertion loops appear in the FLIC decode, writer, movie sound and frame comparison tests, and they get the same treatment together.

I add braces around each loop body and leave everything else alone. Chunk sizes, the std::min bound, the casts and the streamed assertion messages all stay as they are. The gtest assertion macros expand to if/else constructs, so a braced body avoids any dangling-else doubt when a statement follows. Since behaviour does not change, no new test is needed. The existing suites should still compile and pass unchanged.